The generic component check in the base layer also carries this platform's specific list: the Qt SQLite driver and the system's serial-port (tty) support. Because of that, the base layer depends on Qt SQL and on Linux paths, and a base test fails on any machine without the SQLite plugin. The check should stay generic, and startup should still report the same missing pieces.

Right now the Components module declares two things: the platform probe list, and a parameterless CheckComponents() that traces that list to g_Trace(). StartProgram calls the parameterless form. So the generic mechanism, which takes a list of ComponentProbe entries and writes "Non trovata la registrazione del componente …" for each failure, is tied to QSQLITE and /sys/class/tty. The test SqliteDriverIsFoundHere asserts that the driver really loads, which depends on the host and not on the code. I move the list into Startup, next to the one place that uses it. Startup's header then includes base/Components.h for ComponentProbe. I drop the parameterless overload, and StartProgram passes PlatformComponents() and g_Trace() explicitly. I keep the two probes and their explanatory comments: the SQLite driver is a plugin loaded at run time, while the serial library is linked in and can only miss the kernel's tty class.

The old definitions in the Components source, and any Qt SQL link dependency of the base library, still need a look so nothing is left half-declared. The host-dependent test goes. MissingOnesAreTraced, which uses fake probes, should keep covering the tracing behaviour: one line per failing probe, and nothing for probes that pass.